When a durable settings write runs out of memory after the new file has already replaced the target, the write is reported as failed even though the file on disk holds the new contents. A caller told "failed with ENOMEM" cannot know whether its settings were saved. A reported failure should always mean the file is exactly as it was, so callers can trust the error.

Today, in FileReplacement::State, after the stream closes the temporary file is renamed over the target and committed is set. Only then, for durable writes, folder_of(target) builds the folder's name so the folder can be opened and fsynced. That call allocates a std::string. If the allocation fails, the exception escapes after the rename and the caller sees ENOMEM while the file already holds the new contents. The memory tests allow for this: they accept either the starting bytes or the written bytes. I want the folder name built before the rename. I'll catch std::bad_alloc there, set errno to ENOMEM and return false while the old file is still in place. After the rename I'll open the saved name, so nothing that can fail comes after the commit. A non-durable write skips the name entirely. I'm not wrapping the post-rename work in a catch, because that would swallow the error and still leave the result ambiguous.

The tests should tighten to require that the file equals start after every injected failure, both for the image and the save. They should still expect ENOMEM each time. The header comment needs the same correction. I'll include <new> for std::bad_alloc.